At high rates a run can lose data without anyone being told. Each read waits for a fixed tenth of a second of whole blocks, so the host's 1 MiB queue fills up between reads, and once it has no room for a block the module drops data silently. A stream that stalls past the read time-out, or a module unplugged mid-run, ends with 902 and a "small data" message, which hides that data may be gone. I want the queue kept near empty, possible loss reported as 104, and every whole frame that arrived before a gap handed out.

Today each read takes a fixed amount: the read plan asks for about a tenth of a second in whole 1040-byte blocks. That is 39 blocks at 100 kHz with two channels and 625 blocks at 800 kHz with four, and the streaming test checks that every delivered size equals that figure. A stall longer than the read time-out, or an unplug, ends with 9902 from the data call and 37902 from the stop call, and the 902 message starts with "small data ". Neither says whether the module dropped anything in the meantime.

The cause is that the module drops blocks only once the host's queue has no room for another, and only our reader frees that queue. A long fixed read lets data pile up there, and with 625 blocks per read at the top rate the queue comes close to full. A stall or a failed read leaves us blind too: we cannot tell whether a loss happened, so the run cannot honestly go on.

One option is simply to shrink the fixed read size, but a fixed read still waits for all of its bytes. I would rather read what is already queued: all the whole blocks present, capped at about a hundredth of a second (3 blocks at 100 kHz with two channels, 62 at 800 kHz with four), or exactly one block when less than a block is waiting. Waiting on a single block also means a stream that stops ends in a short read instead of hanging on a big one. `weno9_next_read` carries that rule. `weno9_queue_was_full` flags possible loss when the bytes just read plus the bytes still queued leave less than a block of the 1 MiB queue free. Because only the reader frees the queue, the first read after a loss always sees that mark. Both get pure tests at their edges: 0, 1039 and 1040 queued; a queue holding 1007 blocks after a one-block read (full) against one holding 1006 (not full); and a full queue read as zero bytes.

On any of these, whether a full queue, a stall past the time-out or a failed read from an unplug, the run ends with 104, the same code for all three, since each may have lost data. That gives 9104 from the data call and 37104 from the stop. The old "small data" check goes away. Before the gap is reported, the ring's whole frames get handed out through a new `flush`, and a frame already begun is kept back. That way the consumer receives everything that truly arrived.

In this file, the read-size test becomes a bound: every delivered size is a multiple of 1040 and at most 3 blocks at 100 kHz with two channels, or one block at 3125 Hz with three. It drains 6*1040 samples and runs `expect_frames` on them, probably to confirm the frames stay in order, with a `SCOPED_TRACE` per rate. The stall test expects 9104 and 37104 and still checks that the module stopped streaming. The unplug test keeps the samples it drains after removal and runs `expect_frames` on them with 10001, so the frames delivered around the gap are probably continuous, and it expects 104.

The timing tests also need new plan rows, and the decode tests need a case for the flush. Another file adds a check that closing the driver takes the data interface down before the control interface, both idle and streaming. It probably belongs to the same effort to end a run cleanly, and the close path still needs a look.